Pressing Ctrl-C during a zarn-batch run makes the program print "Run cancelled" and exit with status 1, the same code as a genuine failure. A shell loop over several runs or sweeps therefore carries on to the next iteration, and the user has to press Ctrl-C once per run to get out. A cancelled run should end so that the shell sees an interrupt. The message should be prefixed with the program name. A cancelled sweep should leave its summary file holding whole rows for the cases it finished. Sweeps also need a progress bar that counts cases.

Today a Ctrl-C is caught by the run monitor, which asks the run to stop. The program then returns kExitRunError, so the process exits with 1, and stderr holds the bare "Run cancelled" line. The existing console test checks for exactly that. The program-level test sends SIGINT to a lone child and expects exit 1. Nothing covers sweeps at all.

The core problem is how shells treat children. Bash, on getting SIGINT from the terminal while it waits on a foreground child, decides whether to stop the loop by looking at how that child ended. A child that catches SIGINT and then exits normally with 1 looks like an ordinary failure, so the loop continues. The conventional fix is to clean up and then re-raise SIGINT with the default action. The process then dies by the signal, and the shell sees 130 and ends too. I'll model this as kExitCancelled, 130. Run returns it, and the program's entry point turns it into a re-raised signal instead of an exit. That lets in-process tests still see the 130 from Run. I considered simply exiting with 130, but a numeric 130 is not a death by signal, and bash's wait-and-cooperative-exit logic only reacts to the real thing.

In this test file, the console cancel test moves to kExitCancelled and the prefixed message "zarn-batch: Run cancelled". The summary-prefix assertion loses its trailing space because the steps line now ends at the number. I add a sweep console test: preset 1, dt0=0.001, sweeping TTO over 0:-60:-20, which is four cases. The bar must read "N of 4 cases [" starting right after the carriage return. The expectation is that " of 4 cases [" sits at offset 2, which assumes a single-digit N. I run the sweep twice, once writing rows elsewhere and once with rows and bar on one stream. Screen of the combined output must equal the rows alone, which proves the bar is erased before every row, and there should be six screen lines.

The program test now checks Signal == SIGINT rather than an exit code. Waiting for the handler gets harder once a shell sits in between. The pid I hold may be bash, and zarn-batch is its child. So the polling helper scans /proc for a process whose PPid is the parent, or which is the pid itself. Its exe must be named zarn-batch, and its SigCgt must have the SIGINT bit set. The exe check matters because bash itself also catches SIGINT. After that I wait a little, 300 ms, and send the signal. That can go to the pid, or to -pgid so the whole group gets it the way a terminal delivers Ctrl-C. I raise the timeout to 10 s. It reports with ADD_FAILURE and breaks rather than FAIL, because FAIL returns from a helper that has to give back a status.

The shell-loop test runs two bash scripts in their own process group via StartShell. One loops over plain runs writing into a directory whose step file is a /dev/null symlink. The other loops over sweeps with --jobs 2 and a summary per iteration. Each must end by SIGINT with empty stdout, meaning no "after" and no "loop done". Stderr must hold exactly one line, starting with the expected message. For sweeps that is "zarn-batch: Run cancelled: the summary holds ...". The single line shows only one zarn-batch ever ran.

Edge cases for the sweep summary: it must exist with its header, its data rows must be complete, and they must be in case order 1..n even with two jobs racing. So completed cases must be written in order, not as they finish. s2.csv must not exist. I parse it with the shared RFC 4180 CsvRows helper. std::count needs <algorithm>. The program's SIGINT handling for workers in a sweep still needs a look, so that every job stops promptly.